The send sequence accepts its acknowledgement timeout and follow-up pause as a constructor argument. Nothing sets them to anything other than the defaults: a two-second acknowledgement wait and a one-second pause before the two-output receiver's follow-up. This configurability is dead weight that every caller has to carry. The two times should be fixed protocol values, and constructing a sequence should need only the device type and the optional frame.

Right now SendSequence stores a LinkTimes value in times_. It uses times_.timeout in two places. One is when it enters WaitForAcknowledge, and the other is when frameLeft clears frameInFlight_ and restarts the deadline. It uses times_.pause when received() moves into Pausing for a device that takes a follow-up. LinkTimes only supplies defaults of 2000 and 1000 milliseconds, so I'm replacing the struct with two inline constexpr constants, kAcknowledgeTimeout and kFollowUpPause, next to the line settings. The comment above them already describes them as fixed facts of the link. I'll drop the times parameter and the member, and point those three deadline computations at the constants. The state transitions themselves stay the same.

I could keep the struct and only give the parameter a default. That would still leave an unused option in the interface, so I'm removing it. Every place that constructs SendSequence with a third argument, including tests, probably needs updating, and I need to check the header declaration for the parameter and the member. A test should pin down three deadlines: start-to-ack is exactly 2000 ms, the deadline is rearmed from the time the frame leaves, and the follow-up pause after a reply is exactly 1000 ms, for the device types where takesFollowUp is true.